Several places format bytes as hex on their own. Each keeps a private "0123456789ABCDEF" table or its own small helper, and some of them also read and write big- or little-endian integers by hand. They should share one implementation of hex formatting so output stays consistent and fixes happen in one place.

Right now EscapeControlBytes keeps a static digit table and builds the "\x" escape itself by splitting the unsigned char into its high and low nibbles. The disc validator files do the same thing again: there is a Hex helper prefixed with "0x", another Hex helper without a prefix, and FrameName. The test helpers have their own lowercase ToHex and a FromHex digit parser. All of them are the same code that could drift apart. So I'm pulling hex into text/Hex.h with these pieces: AppendHexByte (which can take a case option), a Hex(value, width) function, and HexDigitValue. I'm moving the byte-order helpers into the bytes headers in the same pass.

In this file I include text/Hex.h, append "\\x", and then call AppendHexByte on the byte cast to uint8_t. The digits have to stay uppercase, which I expect is the default, so I should confirm that. The rule for which bytes get escaped does not change: below 32, or exactly 127. A test should check that "\x01" escapes to "\\x01" and DEL (byte 127) to "\\x7F", and that ordinary text comes through untouched.